The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and there are one-line struct definitions and a nested ternary squeezed onto two uneven lines. The files in the same change have the same problems: one-line enums, packed initialiser rows and long string concatenations. Running the project formatter over them would rewrite them. I want the sources brought into the formatted style so that later edits produce clean, focused diffs. The tests' behaviour must stay exactly as it is.

In the plan-of-flight report tests, one EXPECT_NE line concatenates "| AERONAVE: " with 40 'X' characters and a trailing literal, and it runs well past the line limit the rest of the code respects. The local struct Caso in the failure test is declared on a single line with two members. The assignment picks a field by a chained conditional on k.campo and is wrapped with the second branch dangling far to the right. A formatter pass would reshape all three, so I'm doing that now rather than letting it creep into an unrelated change.

My approach is purely mechanical and uses whatever the formatter produces. The long expectation breaks after the search-string argument, with std::string::npos on a continuation line aligned under the first argument. The struct gets one member per line. The ternary becomes the aligned form, with each ": condition ? field" on its own line and a.Fpm_Descenso as the final fallback, still the target of the assignment of k.valor. I'm not restructuring the ternary into an if/else or a pointer-to-member lookup even though the other code uses pointers to members; that would change test logic, not layout.

The other sources get the same treatment: Caso structs expanded, the kClaves tables one entry per line, the ColRuta enum split out of its namespace line, and long path expressions wrapped. One split string literal, "\xFF" "Tipo", is joined in the aeronaves test. That needs a look because joining could change how \xFF is parsed, but T is not a hex digit, so the joined form still means \xFF followed by Tipo. Afterwards the whole suite should still pass unchanged, and reformatting again should produce nothing new.